In the barcode property panel, the Font row shows only the font. It should also show the colour of the bars, just as the text panel's Font row shows the text colour. The font dialog already edits the bar colour, so the row should reflect it. It should keep reflecting it after a dialog edit, after switching objects and after the panel is rebuilt.

Right now barcodePanelRows builds the Font row with a plain typed(PanelRowFont, ...) call that carries only the QFont made from o.barMessageFont. The text panel's Font row also fills in FontRowExtras (colour, size, bold, italic, underline), and that is probably what lets the grid render the "name; size; #colour" form. Without those extras the barcode row can't show the colour, even though the font dialog already writes a new colour to barColor. So the fix is to build the row, then set font.fontExtras from displayColour(o.barColor) and the barMessageFont size, bold, italic and underline, then push it. I'm reusing the existing struct rather than adding a barcode-only row type. That keeps one display path, so I'll update the struct's comment to say the colour is either the text's or the bars'.

Because the row is rebuilt from the object every time, every route onto the panel needs covering in the test. That means a canvas press, a refresh after a move, and a font-dialog edit that turns the bars to a new colour. It also means pressing the text object and then the barcode again, plus one more refresh, and each should show the current colour. The test should also confirm that barColor holds the dialog's value.